Starting the client in normal mode only opens an empty window with the title "IC7300 Remote Desktop" and a "Waiting for the unit" label. The real remote desktop window, with video, front panel and menus, never appears. Normal mode should open the full client. Proxy mode has no working relay window yet, so it should say plainly that relay mode is unavailable instead of looking like it works.

Right now main builds a bare QMainWindow every time. It sets only the title, taken from the proxy-mode setting, and the same placeholder label in both modes. Nothing connects to the worker, decoders or UI form. The fix is to pick the top-level window once at startup and keep it in the same std::unique_ptr<QMainWindow>. In the non-proxy branch that is the full MainWindow class, through the include of ui/MainWindow.h. In proxy mode the plain QMainWindow stays, keeps its "VQ6020 Proxy" title, and shows a label reading "Relay mode is not available in this build." I don't send proxy users to the normal client, because that would hide what they chose.

MainWindow is deleted through a QMainWindow pointer. QMainWindow's destructor is virtual, so MainWindow's destructor still runs when app.exec() returns. That is where the worker thread stops and the render zones drop their frames. A test should check both branches: the kProxyMode setting chooses between the two windows, and exactly one window is shown.